When a download would overwrite a local file that already exists, the confirmation box offers only Yes, No and All. If the local copy is a partial, shorter file left from an interrupted transfer, the user cannot continue it. The whole file has to be fetched again. The box should offer to resume in that case, and only then.

Today Questions::Ask builds a QMessageBox with Yes and No buttons, and an All button when withAll is set. It maps the clicked button to mrYes, mrAll or mrNo. Closing the box counts as No. Tests bypass the box through AskHook, which gets only the text and withAll. I want Ask to take a withResume flag that defaults to false, so existing callers keep their behaviour. When the flag is set, Ask adds a Resume button with YesRole and returns a new mrResume answer when it is clicked. Whether to offer Resume is not this function's call. The worker decides that for a regular local file shorter than the remote one, when the server lists REST STREAM and the transfer is binary. The window passes the flag through.

I keep the hook's signature unchanged and clamp its answer instead. A hook that answers Resume where Resume was not offered gets No. This keeps scripted tests from resuming where the real box could not. A test should drive the real box with the hook cleared. It should check that Resume appears only for a shorter local file and that clicking it appends the rest of the file.